A KMZ written by the converter holds only the KML document, and its styles still point at the palette icons by their palette references. An archive opened offline or passed on therefore lacks its pictures. Each KMZ should carry the icon pictures its styles use and refer to them by paths inside the archive. The icons chosen with --icon and --rollover-icon count too. Apart from those references, the archive's doc.kml should match the plain KML byte for byte. The archive must pass unzip and Python's zipfile, including one with more entries than a plain ZIP directory allows. The icon picker should show the same pictures a KMZ carries.

Today OutputFile writes the whole document to a temporary file. For a target that IsKmzPath accepts, Commit closes that file and PackIntoArchive creates a second file beside the target, runs PackKmz over the temporary file and renames the result over the target. That second pass produces a doc.kml and nothing else. The styles keep whatever reference the palette gives for each icon, so the archive is not self-contained.

Rather than extend the packing step, I mean to have the archive written while the document is made. OutputFile builds a KmzOutput on the open file when the target is a KMZ, and WriteOut sends text either to fwrite or to kmz_->Write, which deflates it. The writer thread and FinishWriting both go through WriteOut, so the buffering stays as it is. Extra entries go in through AddArchiveFile and are written by kmz_->Finish(archiveFiles_) in Commit before the file is closed. That path is just the plain one with the archive in between: the rename of the temporary file still happens, and PackIntoArchive with its second temporary file goes away.

The alternative the old code suggests is to keep packing afterwards and teach PackKmz to append icons. I prefer not to: it reads the whole document back a second time, and the KML writer, not the packer, knows which icons the styles actually use. AddArchiveFile keeps only the first entry for a name, so a style that reuses an icon adds its picture once. The bytes are string_views and must outlive Commit, which suits pictures held in static storage. StartArchiveDocument flushes, waits for the writer thread and then ends one document and starts another, probably for region tiles. If NextDocument fails it records errno and fails the write.

The edge cases sit in the archive format. Past 65535 entries the central directory needs its Zip64 records, and readers must still accept the archive, so I pin that case with a synthetic archive. The test writes a 300000-byte document and 65600 one-byte files. Python's zipfile must report 65601 names, with the last one "files/65599.txt" and the first entry 300000 bytes long, after testzip finds no bad checksum; unzip -tq must exit 0. The pictures themselves need a check of their own. Every palette number from 1 to kIconPictureCount must give a PNG, 32 by 32, 8-bit RGBA, and no two may be alike. Asking for kIconPictureCount + 1 must throw out_of_range.

For the real converter, the existing archive test gains checks that unzip -tq passes and that zipfile's doc.kml equals the plain KML once the palette reference for icon 114 becomes "files/icons/114.png". The helper for this asserts that each reference it replaces was present, so the check cannot pass by finding nothing to replace. A new test converts the shapefile-js points with --rollover, --icon 7 and --rollover-icon 20. It expects the entries "doc.kml files/icons/7.png files/icons/20.png" in that order, and each stored picture equal to IconPicture(n). The unpacked document must equal the KML apart from those two references. The GDAL comparison stays, so the deflated document still reads the same as the plain one.

Other places have to follow. The picker test should check that palette cells 1, 61, 114 and 163 each match IconPicture scaled to 26 pixels over white, within a small average difference. It should also check that the dialog carries a note about .kml. The benchmark should probably set the KMZ size against zlib at level 6. Where the KML writer calls AddArchiveFile and rewrites the hrefs still needs a look.